Screen reader users get little from the player strip. The volume and position sliders report raw pixel offsets of the knob, such as 30 of 55, and not a volume in percent or a position in seconds. They give no spoken description, and their changes are not announced. The play button looks the same to a reader whether a song is playing, paused or stopped. The sliders should report and accept their real units and describe their value in words. The play button should show as pressed while a song plays and say its state. Readers should hear when either one changes.

Today BarAccessible exposes the track as a slider whose value, maximum and setter are the integer knob offset in pixels. The minimum is 0 and the step is 1, and setCurrentValue passes value.toInt() straight to the bar's setValue. Nothing in this class fills the Description text, and a value set through the interface fires no accessibility event. So a reader hears meaningless numbers, and nothing is announced after a change. The play button's playing or paused state exists only in its glyph, which a reader cannot see.

I'll make the bar speak its own units. The value, maximum and step all come from the bar's access record as doubles. The description comes from a describe callback when there is one. On the form side, the callbacks convert to and from the transport: volume as a percent and position in seconds. That keeps the accessible class generic instead of having it learn about volume or seeking. The step becomes a field of the bar rather than a hard-coded 1, so arrow keys and the accessibility interface agree. In setCurrentValue I clamp to zero and the bar's maximum, with the maximum itself floored at zero in case the track is degenerate. Then I call the track's TellValueChanged so a value set from outside is announced just like a key press. The keyboard handler in the shape gets the same clamping, using the step and page fields, and notifies the same way.

For the play button, I add ShowPlayStateToScreenReaders. It stores the pressed flag in the property that the dx button's accessible reads as checked. It updates the accessible description only when the words differ, since Qt announces that change itself. It raises a state-change event for checked only when the flag actually flips, or is set for the first time. ShowTransportState calls it with "재생 중", "일시 정지" or "정지". The button must keep the push-button role.

Tests should pin down several things. The volume should read its value in percent and have a maximum of 100. Setting it to 50 should set the transport volume to 0.5, move the knob and describe it as "50 %". A value of 999 should clamp to 100. For a 200-second song, the seek slider should report 200 as its maximum, accept 101 seconds and describe "1:41 of 3:20". The play button should be checkable, and checked with the matching description through stop, play and pause. Hearing the announcements themselves needs a live accessibility bridge, so I leave that to the end-to-end test.